The status bar gives no feedback while a file is opening, and nothing when the call client takes the call's input from Voxreel. Users need both messages, translatable like the other status texts, so they can tell what playback and the call are doing.

Today kStatusFormats is a flat table of QT_TRANSLATE_NOOP entries in the "Status" context, grouped by comments into playback, playlist and call-client sections. Nothing in it covers the opening step or a successful input handover to the call client, so there is no status to show at those points. I will add one entry to the playback group and one to the call-client group instead of appending both at the end. That keeps the table readable, but every later entry moves down. Whatever indexes this table, probably an enum or a list of constants in another file, must get matching entries in the same positions, or the existing messages will come out wrong. "Opening ..." has no format specifier, so callers must not pass it an argument.

The call-client text "CSetNetInput::OnResponse => SUCCESS" reads like an internal log line, not prose. Its meaning is unclear on its own, so I will put a "//:" translator comment above it saying the call client took the call's input from Voxreel. lupdate should then pass that comment to translators, who can render it as a plain sentence. Tests should check that each status id still maps to the right text after the shift, that the two new ids give these strings, and that lupdate extracts the translator comment.